Every evaluation recomputes two things that depend only on the pawns: the squares each side's pawns attack, which are used to limit mobility, and, for each rook, whether its file is open or semi-open. The pawn hash table already caches the pawn-only terms per pawn structure, and pawns rarely move, so this repeated work is wasted in the hot path. I want both results cached with the other pawn terms and read back during evaluation. Scores must not change at all; the only cost should be a modest growth of the pawn table.

Today `gatherFacts` builds a `ColorFacts` for each colour, and one of its fields is `pawnControl`, computed with `eval::pawnAttacks` on every call. The mobility `area` of a side excludes empty squares that the enemy's `pawnControl` covers. In the rook loop, `evalRook` takes each rook's file mask from `fileSet(bit & 7)`. It returns 0 if an own pawn is on that file, `ROOK_OPEN_FILE` if no pawn of either colour is there, and `ROOK_SEMI_OPEN_FILE` otherwise. Both results depend only on the two pawn sets. The `PawnEntry` that `pawnTerms` points to is keyed on exactly those sets, so the work belongs in `PawnTable::fill`.

In the entry I store `pawnControl[2]`, one byte per colour of files without an own pawn, and one byte of files without any pawn. Byte-wide file masks keep the entry small. It grows from 40 to 56 bytes, so the table goes from 640 KiB to 896 KiB, and the comment needs that update. The entry constructor also needs the extra initialisers. Its sentinel pawn sets of all ones never match a real position, so zeros in the new fields are never read. `fileSetOf` turns a byte back into squares by multiplying with `FILE_A`, and `filesOf` squeezes a set into bits 0 to 7 through `fillAhead(set, WHITE)`. I still need to confirm that a white fill really collects every file onto that low row in this board layout. If it fills the other way, the masks are wrong.

I could keep the per-rook loop and just test the cached bytes for each rook. Since the bonus depends only on which file a rook stands on, a count over masks is simpler and has no branch. Every rook on a file without an own pawn earns the semi-open bonus. Every rook on a file with no pawn at all earns the difference between the open and semi-open bonuses on top. A file with no pawns also lacks an own pawn, so a rook there ends up with exactly `ROOK_OPEN_FILE`. A rook on a file that has an own pawn lies in neither mask and gets 0, the same as before. Two rooks on one file each count separately, matching the old loop. The new template `evalRooks<color>` reads `filesWithoutOwnPawn[color]` for its side. The rook loop then only adds mobility, and the total is set through `terms.rookBonus` as before.

For mobility, `area` now reads `pawnTerms.pawnControl[color ^ 1]` instead of `enemy.pawnControl`. That is the same set, because `fill` computes it with the same `pawnAttacks(pawns, color)` call. Once that moves, `ColorFacts` loses the `pawnControl` field, and `gatherFacts` takes the pawns straight from `sets.byType`. The `pawns` field stays, since other terms may still read it.

The `pawnTerms` pointer must refer to the entry for the current pawns. Otherwise both the rook bonus and the mobility area would quietly go stale. I rely on the existing lookup for that, and it probably deserves a look. It also matters that `fill` computes the masks from `entry.pawns`, which it has just written, and from `whitePawns | blackPawns`, so both views agree.

A test should compare the full evaluation against the old formula over a large set of positions, including positions with no pawns, rooks on the a- and h-files, doubled rooks, and rooks behind only an enemy pawn. It should also check each filled entry against `pawnAttacks` and a per-file scan computed directly. Finally, a bench node count should stay identical.